When calc cannot deliver its results, for example because standard output is closed or the disk is full, it should not look as if the run went well. The standard tools in that case print one line on standard error and exit with a failing status, and calc should too: "calc: write error: " followed by the system's reason, such as "Bad file descriptor" or "No space left on device". A script that redirects calc's output to a file has to be able to tell from the exit status that results were lost. A run whose output is written must stay unchanged: the same results, nothing on standard error, exit status zero.

calc probably writes its results through buffered standard output and never asks whether a write succeeded. Buffered output hides failures until the buffer is flushed, and that often happens only at exit. So a closed descriptor or a full device costs the results and still leaves exit status zero and a silent standard error. Any test I write has to show this from outside the process. Only a whole run of the real executable can show it, because the failure happens at the descriptor and possibly only at exit.

The fix belongs in the program. The usual answer is the one the standard tools use: before exiting, flush standard output, check its error state, and close it. If any of that fails, print one line, "calc: write error: " plus the system's error text, and exit nonzero. Checking only the last flush is not enough, because a write error from earlier is remembered in the stream's error state. Checking every print call would spread the handling everywhere and still miss a failure that shows up only when the stream is closed. I still need to look at where calc's main loop ends to put the check there, and make sure it is reported once, not once per failed line.

For the test, the existing helpers probably feed the program through pipes. A pipe cannot stand for a full disk, and it cannot leave standard output closed either. So I spawn the executable with posix_spawn file actions. Standard input is opened from a temporary input file. Standard output is either opened onto a file, closed outright, or opened onto /dev/full. Standard error goes to a file of its own, so its text can be compared exactly. Everything lives in a directory made by mkdtemp and is removed afterwards. waitpid is retried on EINTR. The helper relies on the Fd wrapper, on environ, and on a CALC_EXE path from the build, and the file needs the spawn, fcntl and wait headers; I should check that these are already available.

The two failing cases sit in one table under SCOPED_TRACE. A closed descriptor should give "Bad file descriptor" and /dev/full should give "No space left on device". In both, standard error must be exactly the single message line with its newline, and the status must be a normal exit with a nonzero code. I deliberately do not pin a particular code. That leaves the program free to use whichever failing status fits its conventions.

The control case matters just as much. With the input "+ 2 5" followed by "10", output to a real file must read "3*4 = 12", "2+5 = 7" and "10+5 = 15", each on its own line. Standard error must be empty and the exit status zero. This guards against the new check firing on a healthy stream, for instance by treating the close of an already flushed file as an error, or by reporting something at every exit.

One edge case is /dev/full itself. Writes to it fail with ENOSPC, but only once the buffer is actually flushed, so this case exercises exactly the delayed failure the fix has to catch. The closed-descriptor case fails with EBADF, and it also depends on the program not reopening descriptor 1 by accident when it opens a file. Both reasons come from the system's messages, so the test assumes the English C locale; that is probably what the test environment runs under.